The test helper classes and some production classes still carry a Hungarian-style "C" prefix, such as CSessionTestClient, CWebSocketTestClient and CPacketReader. Elsewhere the codebase names classes without it. Accessors are also inconsistent: the server's checked-files accessor uses a capitalized method name rather than the lower-case accessor style. The mixed conventions make the code harder to read and search. They also invite new code to copy the wrong style. Class names should follow one convention everywhere, test helpers included, with no change in behaviour.

In this file I see the session test client, which is still named CSessionTestClient. It connects to 127.0.0.1 on a given port. Connect sends "QZQK" and then checks that the four-byte greeting matches kGreeting. The class also frames get-file and set-addresses commands, reads replies against kFrameMagic, and checks for silence on the socket. All of that works, so the only problem is the name. The "C" prefix clashes with the rest of the project, and sibling helpers like the websocket test client have the same issue.

The fix is a straight rename: CSessionTestClient becomes SessionTestClient. Every out-of-line definition changes with it: the destructor, Close, ConnectRaw, Connect, SendBytes, SendGetFile, SendSetAddresses, WaitReadable, ReadBytes, ReadReply and ExpectSilence. I'm not adding a type alias that keeps the old name. An alias would let both spellings live on, and the point is to get rid of the old one. The class is only used inside tests, so no outside code depends on the old name.

SendGetFile and SendSetAddresses wrap their parameters onto a second line, lined up under the opening parenthesis. The new name is one character shorter, so I have to pull those continuation lines back by one space to keep them aligned. Apart from that, the function bodies stay exactly as they are. The free functions EncodeGetFile and EncodeSetAddresses have no prefix and keep their names. tagFileReply and tagServerFrame also keep theirs; whether those type names should change too is a separate question.

Several other places have to change at the same time, or the build breaks. The header declaring the class needs the new name on the class, its constructors, and the deleted copy operations. The session server tests, the held-writer tests, the launcher serve test, the resource manager server test and the cached-reply test all create or take this client, so each needs updating. The same sweep covers the websocket test client and the packet reader. In the packet reader's implementation, ReadLittleEndian, ReadU32, ReadU16, ReadU8 and ReadString move to the new class name. The cached-reply test also calls the server's checked-files accessor, so it switches to the lower-case spelling, checked_files. The accessor on the server class has to be renamed to match. I still need to grep for any leftover "CSessionTestClient", "CWebSocketTestClient" or "CPacketReader" in the remaining sources, comments and build files.

The edge case that matters is a partial rename. A stray declaration or definition under the old name would fail to compile or fail to link, and that's actually a good thing because the build catches it. Comments are the risk: a comment still naming the old class wouldn't fail anything and would slowly go stale. Nothing in the wire handling changes. The magic bytes, the greeting comparison, the deadlines and buffered_ handling all stay untouched, so the protocol behaves the same.

I won't add a new test. The existing suites already exercise every renamed method, through Connect, Get, ReadReply, ConnectRaw after shutdown and ExpectSilence. If they compile and pass unchanged apart from the type name, the refactor has kept behaviour.